The line reader handles ordinary files well, but a single very long line, such as a history or datalog record with hundreds of thousands of comma-separated items, costs far more than its length to read. The whole line must also be held in memory before the caller sees any of it. Callers need to be able to consume such a line progressively, so they can keep only the items they want or stop at a limit partway through the line. Every byte should be examined about once, and lines must still split the same way at CR LF, LF and CR.

Today `LineReader::next` runs two `memchr` scans from `pos_` to the end of the buffer, one for LF and one for CR bounded by the LF it found. If neither turns up, it drops the consumed prefix, reads another 64 KiB block and starts again from `pos_`. For a line that spans many blocks, each refill rescans everything already known to hold no line end, so the cost grows with the square of the line's length. The only result it offers is a whole `QByteArray` copied out of the buffer. A caller that wants the first 29 items of a record, or wants to stop at a line limit, still pays to hold and copy the entire line.

I see two parts to the fix. First, I'll remember how far each of the two characters has been searched, and where the next one was found. A refill then scans only the new bytes, and those positions shift when the consumed prefix is removed. I keep them separate for LF and CR rather than using a single "first of either" position, because a CR found earlier must not hide an LF search that has already gone further, and the reverse. Second, I'll add a piece-wise read that returns a view into the buffer. It returns either the rest of the line, marked as ending, or whatever the reader currently holds of an unfinished line, so memory stays at a few blocks. Only the unfinished tail moves when the buffer is compacted.

The edge cases are the ones the old code already handled, and now they have to hold across many blocks. A CR that is last in the buffer must wait for the next block, since that block may start with the LF of a CR LF. A CR LF can also straddle a block boundary. An unterminated line at end of input must still finish with an ending piece, empty if necessary, once pieces of it have been handed out. That calls for a flag saying a line is in progress, so the reader does not simply report the end of input. Trailing "\r" or "\r\n\r\n\n" must not produce phantom lines. The history and datalog readers probably need to move to pieces so they can stop mid-line, and that still needs checking there.

The existing data-driven test should gain rows for an LF last in a block, a line of three blocks cut at CR LF or CR, and many short lines that alternate CR and CR LF across blocks. Each row should also be read in pieces and joined back, and the result must equal the whole-line reading. A separate test should feed a 2 MiB line and check that it arrives in at least 8 pieces, none larger than 256 KiB, that their lengths add up, and that the following "b" comes next as its own ending piece before the reader reports the end.